The shell-open helper lives under the main application code, but it is a general-purpose widget utility and other parts of the project probably want to reuse it without depending on main. It should live alongside the other widgets, and callers, including this test, must keep building.

This test file pulls in the shell-open header from the main directory, next to the category tree, the form and the page view. The helper is not specific to the main window, so I am moving it into the widgets area. Every include of the old path has to be updated, this test among them. The new include goes at the end of the project include block so the list stays alphabetical, since "widgets" sorts after "support". I am not adding a forwarding header at the old path, because that would leave two names for one thing. Other sources and the build files that list the header still need a look and an update.

While I am in the file, the qputenv call in the F11 page-engine test is longer than the line limit. I am wrapping it the way the formatter would, with no change in behaviour. What matters for the tests is that they still compile and pass unchanged, including the case where FEYLUME_PAGE_ENGINE points at a missing path and the OK dialog gets answered.